The trends view becomes sluggish when many monitors are checked. With dozens of curves over a long window, every refresh repaints the whole chart with smoothed lines, even when the time line has not moved by a visible amount. The legend under the chart grows to dozens of entries, no longer fits, and is laid out again on every step of the axis. The view should stay responsive with many curves and long spans. Each curve's colour should still be identifiable, and a few curves should keep looking as smooth as they do now.

Today `TrendCurvesItem::paint` builds one `QPainterPath` per curve. It starts a new subpath after each gap and strokes the whole path with a 1.5-wide pen, always antialiased. A wide antialiased stroke of a long path is the slowest thing the painter does, and its cost grows with the total number of points across all checked curves. On top of that, `Refresh` calls `UpdateAxes` on every tick. That moves the time axis and repaints everything, even in a day-long window where a tick shifts the curves by a small fraction of a pixel. The chart's own legend sits at the bottom with one entry per series, so it is also laid out again each time the axis range changes.

For the drawing, I let the total point count decide the style. I sum `points.size()` over `curves_`, and while that stays at or below a fixed budget of 20,000 points the curves keep antialiasing and the 1.5 pen. Above it, antialiasing is off and the pen width is 0, a cosmetic pen that the painter draws on its fast path without stroking. Instead of a `QPainterPath`, I collect each unbroken run into a `QPolygonF` and hand it to `drawPolyline`, flushing and clearing the run at every gap. A polyline avoids building and stroking a path object. An empty or one-point run draws nothing, which matches the old behaviour of a lone `moveTo`. The pen has to be set before the loop now, because runs are drawn as they close rather than once at the end. I still want to look at how the threshold behaves when a curve crosses it during a live session, since the look will switch abruptly.

Refresh throttling uses a new `paintedTo_` member, recorded in `UpdateAxes`. `Refresh` still appends fresh points, but it only calls `UpdateAxes` once `to_ - paintedTo_` reaches `span_` divided by the plot width, that is, one pixel of time. Short windows therefore still move on every tick, and long ones move every minute or two. The width is clamped to at least 1.0 so that a plot area not yet laid out does not divide by zero. The first refresh always passes, because `paintedTo_` starts at 0. I still need to check that every path that changes `span_`, pauses, zooms or resets `to_` calls `UpdateAxes` directly. If `to_` ever moved backwards without that call, the difference would stay negative and the axis would not catch up.

I hide the legend instead of reflowing it. Colour identification moves into the list: in `RebuildCurves`, after each series is added, I fill a square `QPixmap` with `c.legend->color()` and set it as that item's icon. The size is the font height rounded down to an even number. Before rebuilding, every item's icon is cleared so that unchecked monitors lose their swatch. Both the clearing and the setting run with `filling_` raised, because `setIcon` emits `itemChanged` and would otherwise re-enter `OnItemChanged` and rebuild again. The series stays in the chart even with the legend hidden, because that is where the theme assigns the colour the painter reads.

To measure the gain, I am adding a benchmark switch to command-line parsing. It is only accepted together with a bench duration, and parsing reports an error if that duration is missing. The switch lets the view run loaded with many curves for a fixed time.

Tests should pin down several behaviours. The point budget is inclusive, so exactly 20,000 points still draws smooth. `Refresh` leaves the axis untouched until a pixel's worth of time has passed and then updates it. Gaps still break lines and still get their no-contact markers. Each checked item carries a swatch of its series colour, and unchecked items carry none. Rebuilding the list's icons must not trigger a second rebuild. The command-line rule should also be covered: the switch without a duration yields the error text.